Two test support headers each define their own identical MapEnvironment, a map-backed platform::Environment fake. One lives in tavo::testing and the other in tavo::storage::testing. Keep a single shared definition so the fakes cannot drift apart and tests from both areas can use the same one.

Today this test header defines MapEnvironment as a final subclass of platform::Environment. It has a public std::map of values, and get() looks the name up and returns std::nullopt when the name is missing. The storage testing header has a character-for-character copy of it in tavo::storage::testing. I want one definition in a shared support header, probably support/map_environment.h next to support/temp_dir.h. Its namespace has to be tavo::testing so this file's existing uses keep resolving without edits. I pick that namespace because it is what this file already uses. Putting it under the storage namespace would force this broader test code to reach into storage. The behaviour, including nullopt for a missing key, must stay exactly the same.

Once the class leaves this file, its own <map> include has no other user here, so I drop it. The storage header loses its copy plus its <map> and <optional> includes. VariablesRig there now names tavo::testing::MapEnvironment explicitly, because it sits in a different namespace. The new header has to pull in <map>, <optional>, <string> and platform/services.h, or wherever Environment is declared. I should still look for any other storage tests that name MapEnvironment unqualified, since lookup from tavo::storage::testing does not reach tavo::testing. Existing tests that set values and read them back are enough to confirm nothing changed.